The constructor of the pattern parser names its parameters the same as the members they initialize: tokens, options and encode. Compilers that warn on shadowing flag this, which breaks builds that treat warnings as errors. The constructor should compile cleanly with shadowing warnings on and behave exactly as before.

PatternParser's constructor takes tokens, options and encode and passes them straight into members with the same names. In the member initializer list that is unambiguous. Inside the constructor, though, the parameters hide the members, and the segment_wildcard_regexp initializer reads options, which means the parameter. Shadowing warnings fire on this. I rename the parameters to token_list, pattern_options and encoder. I keep the member names, because the rest of the parser probably refers to tokens, options and encode everywhere, and renaming members would spread the edit far for no gain.

The one spot that needs care is segment_wildcard_regexp. It has to be computed from pattern_options, the parameter, and not from the options member. Members are initialized in declaration order, and I have not checked whether options comes before segment_wildcard_regexp. Reading the parameter avoids depending on that order at all. Behavior does not change, so existing parser tests already cover this. The real check is a build with shadowing warnings enabled.